Today the program builds all four windows at startup: the main window plus the orifice, load-unit and language dialogs. Every dialog is made, translated and given its keys and screen-reader texts before anyone opens it. That slows startup and spends work on dialogs that may never be used. Each dialog should instead be made the first time it is needed. When it appears it must already carry the language in force, its keyboard shortcuts and its accessible names and descriptions, just as if it had been made with the main window. It must also follow every later language change.

Right now the accessibility code takes the whole WindowSet at once. InstallAccessibility walks the Keys table and finds each key's window with WindowNamed, which scans the four window pointers in the set. It then assigns shortcuts to the main window's partial-flow buttons and wires up the flow unit toggle and the roughness spin button. ApplyAccessibleTexts names and describes the inputs and readouts of every window in one fixed sequence and ends with DescribeButtonsByKey. All of this assumes the four pointers exist together. That assumption is what blocks lazy dialogs: if a dialog is made later, there is no point at which its keys and texts get installed.

The fix is to turn both entry points into per-window operations. InstallAccessibility(QWidget*) and ApplyAccessibleTexts(QWidget* window, QWidget* mainWindow) can then be called for the main window at construction and for each dialog as it is made. The window set's lazy factory can call them in the order it needs: install keys, register with i18n, write the fixture texts if a language is in force, then apply accessible texts. The language-applied handler then loops over only the windows made so far. This also lets me drop the includes of the main window, the window set and the three dialog headers. The accessibility code then only needs QWidget and the object names the Keys table already uses.

I could keep the WindowSet signature and skip null dialog pointers. But then adding a dialog late would mean rerunning the whole install, and the connections on the main window's toggle and spin button would be made twice. Working per window avoids that.

To pick a window's work, I use its objectName. The Keys table already keys on window names such as "Form1", so I add a MainWindowName constant and a small WindowTable that maps each name to its input and readout spans. "FormI18N" gets an empty readouts span, because the old code never described readouts for the language dialog. The key handling is shared by both callers: AssignKey at install time and setAccessibleDescription from KeyText at text time. So I factor the walk into a ForEachKey template that yields (control, key) for the window's own entries, plus the partial-flow keys only when the window is the main window.

There are a few edge cases. Both functions should return early on a null window. NamePartialFlowButtons and the two close-button names belong only to the main window; I gate them on window == mainWindow, and NamePartialFlowButtons can take a plain QWidget*. NameInputs and DescribeReadouts still take mainWindow as their last argument. I have to check what they use it for, probably a unit lookup from the main window's state, and make sure that is valid when a dialog is made after the main window. The one-time wiring of the unit toggle and spin button is gated on the main window's name, so it runs once.

Elsewhere, the window set becomes a class with accessor methods that make each dialog on demand. MainWindow::setDialogs must take factories rather than pointers, and i18n needs an AddWindow so a late dialog joins later language passes. The tests that used the fields must call the accessors, and any other callers of the old signatures need updating.

A test should open each dialog only after switching language. It should check that the tagged labels and the load-unit grid show that language. It should then change language again and check that the dialog follows. Ideally it also checks that the dialog's buttons carry their key descriptions.